Clean up the trend and workspace state names, which are an inconsistent mix of cases and abbreviations such as VarListOpen, varListWindow, SampleRing, RingWritePos and AdrsChar. Channel fields are also stringly typed: selection is "ON"/"OF" and the address kind is "L"/"A". Both choices can be misspelled silently. The state should use consistent camelCase names, with a real boolean for selection and an enumerated kind for address-versus-name. The window-print test has to keep building and passing.

This test sets up the workspace in initTestCase. It points ws_.varListWindow at a fake variable list holding two list widgets, sets VarListOpen, and installs an empty openVarList callback. The trend-graph print test fills data_.channels with string literals like "ON"/"OF" and "L", then writes SampleRing, RingWritePos, SelectedChannels and ChannelScale directly. All of these names are being renamed in the shared state. The channel record is also moving to a bool for selection and an AddressKind for the second field, so this test no longer compiles and has to follow.

I'll use variablesListWindow and variablesListOpen. I'll drop the openVarList assignment because the other tests drop it too. That probably means the callback no longer exists or no longer needs stubbing, which I still need to confirm in the workspace struct. The channels become {c < 2 || c == 7, AddressKind::Name, ...}, which keeps the same three channels switched on and keeps every channel addressed by name. The other fields become sampleRing, ringWritePos, selectedChannels and channelScale. I'm not adding a conversion shim, so the type system catches every caller. The sibling export, recording and open tests change in the same way. The test's intent stays the same: a recording is on show, so the printed picture has traces, a cursor and values, and it should print at screen size.